When a row of a declaration is loaded, the unit list is supposed to show the row's own unit. It often shows the wrong one. Unit names read back from a record file, or padded by the table import, differ from the list entries in their blanks. Today the list is walked entry by entry, clicking each one, and if nothing matches exactly the last entry stays chosen. A later alter then stores that unrelated unit in place of the row's own. The list should select the row's own unit, treating differently blanked names as the same unit, and select nothing when no entry matches or the row has no unit. This should also hold when the list is filled only after the row loads.

Right now EscolheNaLista sets the list index to each entry in turn and stops at the first entry whose trimmed text equals the trimmed text it was given. Every step is a click, and with no match the last entry is left selected. For ordinary lists that may be acceptable. For units it is harmful, because the row's text and the list entries can differ in their blanks. "METRO CUBICO", "METROCUBICO" and a name padded to 50 characters all come up. The row then shows, and a later alter saves, whichever unit happens to be last.

I want a separate function for unit lists that selects in a single step. The first choice is the entry equal to the trimmed name. Failing that, it takes the first entry that MesmaUnidade says is the same unit. If ChaveUnidade gives an empty key (no unit, or only blanks) it selects nothing. It also selects nothing when no entry matches, by calling setListIndex(-1) so the previous row's choice is cleared. An empty list is left untouched. I check the exact name first so that an entry with exactly the right name wins over an earlier entry that only matches by key.

EscolhasAdiadas complicates this. When the list has no entries yet it keeps the text, and refaz later replays it through EscolheNaLista, which would undo the unit rule. So Escolha gets a function pointer. guarda takes that pointer, each chooser passes itself, and refaz calls e.escolhe. The unit function needs friend access in the header, just as EscolheNaLista already has. The header comment should state the unit rule.

The tests should pin down several things. There should be exactly one click whether the choice happens immediately or is deferred. A padded name should select its padded entry. An exact name should win over a blank-less twin that comes before it in the list. A name with other blanks should select the first matching twin. "UN" must not match a longer name. An absent unit, an empty name and a blank-only name should each select -1, even when the last entry was selected before. The restore side needs a separate look, since CadastraUnidadeMedida no longer strips blanks.